When a range text is a defined name, such as "Data", "Cost" or "Col1", it is often treated as a whole column and stretched to the sheet's last row. The add-in then reads cells the name never covered. Only texts that really are whole-column references in the host's reference style should be widened. A name should keep the rows the host gives for it.

FitToSheet now takes the R1C1 row letter, and ReadArea passes the global rowLetter, which is read from item 6 of the international settings. Judging by the letter a text lacks probably makes any text without an R count as a whole column, and many defined names have no R. The widening only makes sense when the grammar of the style reads the text as whole columns: "A:A" in A1 style, or the column letter followed by a number, a bracketed offset or nothing in R1C1. So FitToSheet should take the column letter, and the global becomes columnLetter, read from item 7, "C" when the settings are missing. If the column letter is empty, no R1C1 text counts as whole columns.

Tests need a test host that knows defined names. It should try a text as cells first and only then as a name. In R1C1 style, "C", "R" and "RC" are cells. "Col1" is a cell in A1 style from version 12 on. Names such as "C1C", and names that reach past row 16,384, must keep their rows. Names qualified with a sheet, including quoted sheet names, also need checking.